When the elevation profile is drawn and the diagram's build has already read every point's elevation, the profile still copies those values one by one into its own series. On large tracks this doubles the memory held for elevations and spends time on a redundant pass. The profile should reuse the elevations the build already holds instead of duplicating them.

Today TrackBuildPoints keeps elevations in a platform::LargeVector<double> that only it owns. PintarPerfil reserves the series and then calls built->elevation(record) for every record, appending each value. That produces a second full-size copy of data that the build keeps unchanged once built. To share rather than copy, the build has to hand out shared ownership. So I am making m_elevations a std::shared_ptr<std::vector<double>> and adding an elevations() accessor. The profile series can then take it with shareValues, and the build's lifetime no longer matters to the chart. I allocate the vector in the constructor and reserve it as before. I keep a huge-page hint through platform::adviseHugePages on its data, since it no longer uses the large-vector type.

Once the member is a pointer, it can be null. forgetElevations now resets it instead of swapping in an empty vector, so keepsElevations and elevation(i) must check for null. Otherwise elevation(i) should fall back to reading the records, as before. In the profile, the highest value and count must still match what the copy path gives, and the reserve moves into the fallback branch. A test should pin down that profile values and maximum are the same in both paths, and that elevation(i) still works after forgetElevations.